When an encoder has a precomputed step table, the range guard still quantizes every target through the slow general path. That costs time on an inner loop. For magnitudes the table covers, the guard's quantization should come from the table instead, giving identical bins, offsets and values.

Right now RangeGuard holds the model and the bin lookup but no step table, so quantizeTarget always falls through to quantizeWith. SampleEncoder already owns a StepTable pointer but builds its guard without it. That means the guard's searches, which may run many quantizations per sample, redo work the table already holds. I let the constructor take an optional StepTable pointer that defaults to null. This keeps other callers that build a RangeGuard from a model and lookup unchanged and working. The encoder passes its steps_ in. I keep this as a pointer and don't make it a required reference, because the table may be absent.

In quantizeTarget I use the table only when the pointer is non-null and the magnitude is nonzero and at most kMaxMagnitude. Zero and larger magnitudes still go through quantizeWith. I take the magnitude through unsigned negation so that INT32_MIN does not overflow, and I put the sign back on the value. A test should check that table and fallback results agree for both signs, at zero, and at and just past kMaxMagnitude. It should also cover kGuardLow. Whether the declaration order of steps_ ahead of guard_ in SampleEncoder is always kept still needs a look.